Today two copies of the program, on the same machine or on another one sharing the folder, can open the same project and both write to its files. Each then overwrites the other's work without warning. Opening a project that another running copy already holds should warn the surveyor and say who holds it. They can then choose to open it read only, to edit it anyway, or not to open it.

The app class holds the open project, the settings and the rooms. Nothing records that this window is editing a project, so a second instance opening the same folder gets no warning. I'm adding a ProjectLock member, built in the constructor with the machine name, login, process id, a clock and a process-running check. A project observer takes the mark when a project opens for editing and releases it when the project is closed or opened read only. The member comes before the rooms so that it is destroyed after them. Their last saves then run while the mark is still in place.

The decision is made in a new AccessTo(folder), which the heights tab reaches through a hook. Checking in the app rather than inside the tab keeps tk dialogs and identity out of the tab. AccessTo asks the lock for another holder. If there is none, the answer is kEdit. Otherwise a yes/no/cancel box shows the holder and the time since they opened it. Yes maps to read only, no to edit anyway, and cancel to not opening. On the tab side, read-only mode disables the cells, skips saves and skips rewriting refreshed rows. I'm also declaring BringToFront here so that a second start can ask the first to come forward. Tests should cover the three answers, the release when a project opens read only, and an error from Take reaching the console without blocking the open.